The scenario that drives the application through the real X server docks the menu bar upright at the window's left edge, takes one picture of it, and drags it back to the top. It never opens a menu while the bar stands upright. Keyboard access (Alt+letter, switching between menus, choosing an item by its letter, Escape) and pointer access (clicking a button, clicking an item, clicking the open menu's button to close it) at that position are never exercised with real input. The scenario should cover all of these, and picture an open menu on the upright bar.

Today MenuBarDockedAtTheLeft drags the menu bar by its grip to the left edge. It waits until the bar is upright, takes the "menu-bar-left" shot, then drags it back to the top with dragGripTo and checks that it is the top menu bar again. Between the shot and the drag-back there is room for a new step, MenusOfTheUprightBar. I will declare it next to the other scenario steps and call it while the bar is still upright. That keeps the later steps unchanged, because they still start with the bar back at the top.

The main difficulty is that a button's menu runs its own event loop. An input sequence that waits in the scenario's own loop would block as soon as a menu opens. So I will not call Xdo synchronously for each step. I will build a queue of pieces, and each piece has a description of what it waits for, a readiness predicate, and a function that returns xdotool arguments. A QTimer ticking every 20 ms drives the queue. Qt timers also fire inside a menu's nested loop, so the queue keeps moving. The tick does nothing while the asynchronous QProcess is still running. It records stderr and stops if xdotool exited abnormally or non-zero. Otherwise it sends the front piece once ready() holds. An empty argument list means a purely internal step, such as closing the pane or starting a timer. The whole run is bounded by d.WaitFor with 60000 ms. On timeout I log the description of the piece still pending, so a hang shows exactly where it stalled.

The sequence starts by closing the Diagnostics pane (ID_PANE_OUTPUT), so that choosing View > Diagnostics can be observed by the pane reappearing. Alt+V opens View, and while it is open I take PictureOfScreen "menu-bar-left-open". Alt+E must switch to Edit and Alt+V must switch back. D must choose Diagnostics. Alt+F then opens File, and Escape closes it. After a second Escape, no menu bar action is active, no popup remains, and focus is absent or inside the frame. I sample that into bKeysBack just before the next click. Then the pointer part: click View's button, click Diagnostics at actionGeometry, reopen View, and click its button again. That last click must close the menu. It must also stay closed for 500 ms times SlowFactor, since a press that closes and a release that reopens would otherwise pass unnoticed.

I look up the menus by their titles "&File", "&Edit" and "&View". I find View's button among GetMenuButtons by its menu(), and the item by the text "&Diagnostics". If any of these is missing I fail a single Check and return rather than dereference null. Before starting I focus the frame window with windowfocus --sync.

For cleanup, whatever the outcome, I close every remaining active popup so the drag back to the top cannot land in an open menu. I reopen the Diagnostics pane if it is still closed. Before reopening it I check three things: that xdotool reported no failure, that bKeysBack holds, and that bStaysClosed holds.

The companion unit tests cover the same behaviour per placement through QTest (top, bottom, left, right and floating). This scenario pins down the real-server side instead: genuine key and pointer events reaching the upright bar's menus, the switch between menus, choosing by letter, the double Escape returning the keys to the window, and the toggle-close click on the open menu's button.